Adding a key to a compact leaf is slower than it needs to be. The add's search decodes every entry of the leaf into a node, and the insert then works from that decoded node, even though the search could stop at the insertion point and the entries after it only move. Adds should be able to search a compact leaf entry by entry, stopping where the key belongs, and insert straight into the page from there. The resulting bytes must match a full re-encode exactly. When the insert cannot be done that way, the page must be left unchanged so the slower path can take over.

Today `fox_node_encode_after` handles a single insert before existing entries through `insert_between`. That needs a fully decoded `FoxNode`. The layout comes from `largest_record(node)`, the end of the kept key bytes is walked from the page, and the two entries around the insert point are re-encoded from `node.key(...)`. So the caller has already paid for a full decode before the cheap part starts. There is also a flaw in ordering. The header (attributes, count, left, right) is written before `insert_between` runs, and `insert_between` can still return false when the tail no longer fits. When it does, the page has already changed.

What I want is a forward reader over a compact leaf. It rebuilds each key whole into one of two alternating buffers, so the previous key stays available for the duplicate count. It tracks the record, the dup count, and where the stored bytes of the current and previous entries begin (`end` and `end_before`). Using this, a search can stop at the first entry not before the target. The insert can then reuse the reader's state: the key before the place, the key at it and its record, and the byte offsets. It does not need a `FoxNode`. I will make this a standalone `fox_leaf_insert` that takes an optional reader. Without one, it starts its own reader and walks to `at`. `fox_node_encode_after` then delegates its insert case to it and writes the header only after it succeeds. Pulling the header writes into a small `put_head` keeps the two paths identical.

The layout check has to match what `fox_node_encode` would choose. The page's layout already fits every existing record. So if the new record's own layout equals the page's, the largest record's layout does too, and only the tail after `at` has to be summed. Otherwise I scan all entries for the largest record and decline if its layout differs. Every check comes before any write. These are the layout check, a shared count larger than `key_length` (a damaged entry), the tail fitting above the entry words, and the new low mark fitting above the enlarged entry array. After that, the key bytes move before the entry words, as `insert_between` already did, and the gap is zeroed.

The reader also needs care at the edges. It validates r, d, t and n from bytes 20–23 (n in 1..8, r in 1..32, and the fields fitting in 8n bits), and it checks that the entry words end inside the node. For speed it loads 8-byte words, but only where those 8 bytes stay within `kFoxNode`; otherwise it falls back to `leaf_entry_value` or an exact `memcpy`. The key buffers carry 8 spare bytes for the same reason. An entry whose dup plus trail exceeds the key length, or whose stored bytes would fall below the entry words, stops the reader with false. An insert at the end is excluded, since it changes what the parent holds. When `fox_leaf_insert` copies a caller's reader, the copy's `key` and `before` must point into its own buffers, not the caller's.

Elsewhere, the tree's `lower_bound` probably needs an optional scan mode that returns the reader and whether the entry found is equal. It can skip compares whose dup exceeds the bytes matched so far. For nodes other than compact leaves, small in-place accessors for a key and record give readers a way to avoid decoding.

The tests should check two things. First, a reader over any encoded leaf yields exactly its keys and records and then stops. Second, an insert from a reader standing on the place gives the same bytes as `fox_node_encode` of the node with the key added, or declines when a wide record changes the layout. When it declines, the page must be byte-for-byte untouched.